The rehearsal of an ISRC write or removal keeps its own list of container checks. That list can drift from what the real write enforces, so a rehearsal may pass where the write later fails. The rehearsal should surface every refusal the real write would meet, and no other.

Right now the comment on rehearseWrite spells out a fixed sequence. It opens and detects the file, reads the code, maps the audio, checks write permission on the file and its folder and that a replace would keep the owner, and then runs the container's writer for `isrc` into /dev/null. That sequence copies the real write path step by step. Any check later added to the write, or any difference between writers, would quietly be missing from the rehearsal. I want the rehearsal to ask the format's driver to rehearse the write itself, so that one place decides what a write would meet. The Rehearsal struct still carries the format, the code and an error that is empty when the write would pass.

The declaration keeps its signature, so callers probably need no change. The implementation and the drivers do need work: each driver likely needs a rehearsal entry point, and the header comment has to describe that arrangement rather than the old step list. The verification read-back still cannot be rehearsed. A test should show that a damaged or oversized structure and a permission refusal both produce the same error from the rehearsal as from a real write, for both a write and a removal (no `isrc`). It should also check that a file the write accepts comes back with an empty error.